When a patch record lives in the temporary file rather than in memory, the first write to that frame currently begins by reading its old contents from the file. A frame that has never been written has no real contents there yet, so that first write can fail with a "cannot read the temporary file" error or start from bytes that mean nothing. A frame's first write should instead start from all zeros, as in-memory frames do.

Right now `Reset` zero-fills `m_memory`, but frames past `m_nMemoryFrames` are backed by `m_fd`. `Write(frame)` for such a frame flushes the previous pending record and then, unless a frame is already marked lost, calls `ReadAll` at `FileOffset(frame)` into `m_pending`. For a frame nobody has written yet, that read probably hits a short read past the end of the file. If it does, `ReadAll` fails, `m_csError` is set and `m_iFirstLostFrame` marks everything from here on as lost. Even when the read succeeds, the first write does not start from a known zero record the way a memory frame does.

I'll keep one flag per file frame, `m_written`, sized `frames - memoryFrames` in `Reset` beside `m_pending` and emptied in `Clear`. `FlushPending` sets a frame's flag only when `WriteAll` succeeds. On a failure the frame stays unflagged, but `m_iFirstLostFrame` already stops any later write. `Write` then zero-fills `m_pending` for unflagged frames and only reads the file for frames that really reached it. I prefer this to pre-extending or zero-writing the file in `Reset`, because it costs no I/O for frames that are never touched.

The indexing assumes `Write` only gets here with `frame >= m_nMemoryFrames`, and I should confirm that. Any read path for file frames probably needs the same zero-for-unwritten rule, so that needs a look too. Tests should check four things: a first write to a file frame comes back zeroed with no error, a rewrite keeps the earlier bytes, frames written out of order work, and `Clear` followed by `Reset` starts fresh.